After the main window resyncs, for example when it moves to another broker, the alarm list request can be lost if the server is also switching brokers at that moment. The tiles then show stale alarms. The alarm list should still arrive reliably after a resync.

Resync increments FResyncs and then fires one request each for the bed list, the alarm list and the pager list. It also triggers the pumps list when Conf().fShowPumpsList is set. Each request is sent exactly once. If the server is moving between brokers at the same moment, it can miss the alarm list question, and nothing asks again. Building a full retry or acknowledgement path would mean new protocol handling. A simpler option is to ask again once, after kResyncRepeatMs (3000 ms), through QTimer::singleShot bound to this. Binding to this means the callback is dropped if the form is destroyed. Asking twice is harmless because applying a repeated list leaves the tiles unchanged.

When the timer fires, the state may have changed since the resync. The repeat should only go out if FRegistered is still true and FWrongVersion is false. Several resyncs close together will each schedule their own repeat, which is acceptable since the repeats are idempotent. I only repeat the alarm list, as that is the gap I am addressing. A test should check that a second alarm list request goes out after the delay. It should also check that no second request goes out when the client is unregistered or on the wrong version.